The map's background loader and the viewshed runner each start their work on another thread by calling QtConcurrent directly, duplicating that choice in two places. Map work should go off the GUI thread one shared way, so it can be changed once and behaves the same everywhere.

Today `BackgroundLoader::start` hands `m_running` the future from `QtConcurrent::run`, with a lambda that captures `m_reader` and the request and returns `backgroundFor(*reader, request)`. `ViewshedRunner::start` does the same with `viewshedFor` and its progress callback. Both files include `QtConcurrentRun` only for this. I am putting that call behind one small helper in a new map header. It takes the same callable and returns a future that `setFuture` still accepts, so neither caller changes shape. The lambdas, their captures, and the progress and cancel handling stay exactly as they are. Introducing a whole runner class would be heavier than two call sites need.

The helper's return type has to match what `m_running` watches, including the result type of each lambda. The reader is captured by value, so it should still outlive the job. Whether the build still needs the Qt Concurrent module is worth a look once both includes are gone. A test should check that a background request and a viewshed both still deliver their result through the watcher, and that cancelling a viewshed still stops it.